The dose-recording code (vaccine batches, the desk session that remembers who gives the doses, the dose entry window, and the stored dose records) has moved out of the cards namespace into its own namespace for doses. The due-list tests still refer to these through cards, so they no longer build against the library. They need to follow the move and use the new names. Card-level things such as the page settings stay where they are. The tests themselves must keep checking exactly the same behaviour: the spreadsheet export keeps codes as text, and a scan straight after Alt+M is recorded.

Two due-list tests set up a BCG batch with a product code and register it through cards::addBatch on the start file. They set the giver through cards::DeskSession::setGivenBy. One drives a cards::DoseEntryDialog from the dialog's driveEntry hook, and the other reads back cards::doseRecordsOf to compare the stored code. All of these belong to the dose side of the code, which now lives in doses. The other test files make the same move: DoseRecorder, DoseEntry, DoseRecord, writeDoseRecord, findDueDoses, DueResult, DueDose, doseExportRows and cardDoses are all now qualified with doses. So as written this file refers to names that have moved.

The simplest fix is to requalify each use with doses. I could add a namespace alias or a using-directive so the old cards:: spelling keeps compiling. But cards still exists and still owns things this file uses, such as cards::PageSettings passed to the DueListDialog constructor. Pointing cards at doses, even locally, would clash with that. It would also hide which module a name actually comes from. A broad using-directive for doses would work here, and another test file takes that route. In this file, though, the explicit prefixes are already the style, and they keep the two namespaces clearly apart.

I have to be careful to change only what moved. cards::PageSettings{} stays as it is. m_files.cards is a member holding the card database, not a namespace, so it must not be touched. The same goes for m_files.start. DueListDialog is used unqualified and is not part of the dose move. The lambda parameter type for driveEntry has to match whatever the dialog's member now declares. That should be doses::DoseEntryDialog, probably, but the header declaring driveEntry still needs a look to confirm it changed the same way. Other tests and helper files that use these types need the same treatment. The ones I know of already follow this pattern, and a project-wide search for the remaining cards:: uses of dose names should catch the rest.

No behaviour changes, so the test bodies stay as they are. The spreadsheet export test should still type the 20-digit code into TxtCode and check that the exported cells keep it as text. The Alt+M test should still find the dose stored as "2005-03-01/已种". It should still see exactly one record whose code matches what was scanned. If these pass unchanged after the rename, the move has broken nothing.